Closing a window, or the main window, while a statement is still running can freeze the interface for several seconds. The task's destructor cancels the statement and then waits for the worker to end. Several open windows make the wait longer still. Closing should return at once, with the cancelled worker left to finish on its own. The program still must not exit while a statement is inside the driver, because the driver could then outlive the statics it uses.

Today `StatementTask::~StatementTask` checks `m_started` and `done` under the state's mutex. It then unlocks, calls `control.cancel()`, relocks and blocks on the `ended` condition variable for up to `kJoinMilliseconds` (3000) until the worker sets `done`. That wait runs on the caller's thread, so every window that closes with a live statement can stall the GUI, up to three seconds each. The wait isn't needed for correctness. The worker holds only its own shared `State`, and it reaches the owner only through `state->owner` under the lock, so a dead task is never touched. I'll drop the wait, the condition variable and its `notify_all`, and keep just the cancel.

The one real reason to wait is process exit: a statement still in the driver while statics are torn down. That belongs at a single point rather than in every destructor. I'll add a static `waitForWorkers(int)` that forwards to `workerPool().waitForDone`. The GUI entry calls it once with 3000 after `QApplication::exec()` returns, before `SetUserReporter(nullptr)`. It returns false if some worker still runs. The header comment also needs to say the destructor cancels without waiting. A test should check that destroying a task with a slow, cancellable statement returns promptly and emits nothing afterwards. It should also check that `waitForWorkers` returns true once the cancelled worker finishes, and false when a worker outlasts the timeout.